The start-up sweep does not recognise a probe's leftover witness on shares that give each name of a hard link its own file number. It checks only for an empty file with a link count of at least two and the same inode. On such shares the scratch file and its witness stay behind. The sweep should recognise them there too and delete both.

Today the witness is made empty, and `witness_of_probe` asks for a zero size, a link count of at least two, and a probe whose `st_dev` and `st_ino` match. A share that numbers each link name apart fails the last of these checks. The fix is for the witness to write its own name into itself when it is created. Then the witness and the probe, being one file, both hold that name, and the sweep can compare their contents instead of their identity. For that the sweep needs a helper beside `host_read_all` that answers whether a host file is exactly some text.

I do not reuse `host_read_all`, because the sweep must never block on a FIFO or follow a link. So the helper opens with O_NONBLOCK and O_NOFOLLOW and requires S_ISREG. It also requires the size from fstat to equal the text's length. It then reads one byte more than the text, so a file that grew after the fstat does not count as a match. It returns false on any failure.

A test should check an exact match, a file that is longer and one that is shorter, a FIFO, a symlink, and a file that is missing. The old check for an empty hard link stays as the fallback for witnesses made before this change.